The test footage generator burns a camera label (top left) and a date-time clock (bottom left) into each synthetic camera stream. On small resolutions the overlay text does not hold a readable, predictable size relative to the frame. Both overlays need a fixed, legible size with tidy margins, so that footage looks like real camera output at every resolution, including 160x120.

Today `describe` builds a GStreamer pipeline per camera: videotestsrc, a caps filter, then a `textoverlay` and a `timeoverlay`. Both overlays use the font description "Sans Bold N", where N is the larger of 6 and height/16. What I believe is wrong is that neither element sets `auto-resize`. By default it is probably on, which makes the elements rescale the text to the picture on their own. So the point size we compute does not decide what appears, and small frames get text that is cramped or hard to read.

I'll set `auto-resize=false` on both overlays so the font-desc size is what gets drawn. I'll also set `xpad=2 ypad=2` to keep the text close to the corners. With the scaling gone, the formula carries all the weight, so I'm changing it to max(7, height/17). That keeps a 7-point floor, which is exactly 160x120, and grows slightly more gently on large frames. A comment will record that. Both overlays must get the same settings so the label and clock stay matched. A test should pin the generated description for a small size and a larger one: check the font size in both font-desc strings, and check that auto-resize and padding appear on both elements.